The chart window tests answer message boxes by queuing a zero-delay timer that looks for whatever modal widget is active and accepts it or clicks a button. This is fragile. If no box appears, the timer fires later, during some unrelated step. Several of these callbacks quietly do nothing when no box is found. A failed assertion inside the callback does not stop the test. As a result, the tests never confirm how many boxes were shown or what they said. Box handling should be scripted, with every box recorded, so the tests can assert the count and the text.

At present, `settingsSwitchToOnlineAndTheTimerRestsWhileADialogIsOpen` and `logbookEntriesAreAddedMovedAndDeletedButNeverOverwritten` each handle an expected message box by calling `QTimer::singleShot(0, ...)` just before the action that should raise it. When the box's event loop runs, the callback casts `QApplication::activeModalWidget()` to a `QMessageBox` and accepts it. For the close prompts, it clicks the button for `QMessageBox::No` or `QMessageBox::Yes` instead. To read the refusal text, a captured `QString` is filled inside the callback and checked afterwards.

This has three weaknesses. First, the `ASSERT_NE(box, nullptr)` in the settings test only returns from the lambda, so it does not abort the test. Second, the logbook variants use `if (auto *box = ...)`, so a missing box goes unnoticed. Third, if the code under test stops showing a box, the queued timer stays pending. It then fires at the next event loop, which may be a later dialog in the same test, and answers that dialog instead. None of these tests can say "exactly one box appeared here".

I'll switch both tests to `BoxAnswerer`, an object that lives for the whole test. It answers every message box and keeps a record of each one. `boxes()` lists them, each with its `text`, and `script()` queues the answers to give to the next boxes. This is preferable to tightening each timer lambda, because the fault is in the pattern itself: a one-shot timer has no record of what it saw and no control over when it fires. Copying stricter lambdas into every test would also multiply the boilerplate. I'm assuming that boxes without a scripted answer are simply accepted, which is what the old callbacks did; that needs a check against the helper.

The expected counts are as follows. In the settings test, clicking `cmdOK` with "two" in `intervallAnzahl` should produce exactly one box, and the dialog must stay visible. In the logbook test, `logbook.init(first, true)` on an occupied second refuses once, giving a count of 1. Moving the entry onto `second` refuses again, giving 2. That second box's text must start with "A logbook entry already exists", and I'll read it from the last recorded box. I'll use `ASSERT_EQ` there so that a missing box cannot lead to `last()` being called on too short a list. Moving to `first.addSecs(60)` is a free time and should raise nothing. In the close loop, `script({answer})` is called before each `logbook.close()`: No keeps the window open, and Yes closes it and deletes the entry. That accounts for four boxes in all, which I'll assert after the loop with a message explaining the total.

The answerer is a local object in each test, so its lifetime runs from just before the first expected box to the end of the test. Because the count is asserted after each refusal and after the close loop, an unexpected extra box fails the test. It is no longer silently accepted. The existing assertions on `timerRestedInDialog`, on the logbook texts in `m_db`, and on visibility stay as they are. Other tests in this file that still use the timer pattern probably deserve the same treatment, and I'll look for them.